A skinned control can be switched out of skinning from inside its own message handling. For example, a click handler can turn skinning off, and the form then frees the control's skinner while that skinner's window procedure is still on the stack. This is a use-after-free crash. Skinners should stay alive until their running procedures return, and those procedures should then stop skinning.

Today TWinSkinForm frees skinners directly with Free in three places. ReskinScroll does it after a scroll reskin, FreeSkinners does it at teardown, and FreeDestroyedSkinners does it for skinners whose windows are gone. None of them knows whether the skinner is in the middle of its own subclass procedure or control hook. If a handler reached through CallDefault ends up in one of these paths, the skinner is deleted under the frame that is still using it. A deferred-delete queue on the form would not work, because the form itself may go away first. So I make freeing a virtual TChildSkinner::Release. The base version just frees. The skinner class counts how deep its own procedures are nested and defers the free to the last one to return.

In this file the change is mechanical: each Free(skinner) becomes skinner->Release(). The skinner side has to drop Form and SkinActive when it is released while running. SM_SKINENABLE must not reactivate it, and AfterProc has to be skipped once it has been let go. A test should switch skinning off from a click handler and check that there is no crash and that the skinner is freed exactly once. It should also cover nested messages, where only the outermost return frees.